The format tests for PCX, Targa, GIF, BMP, JPEG and TIFF each carry their own copies of the same helpers. These include a cancelling long-operation pump, a PNM reader, a picture-to-RGB wrapper, a neutral-dither setup, and a fixture with private settings that loads and saves files. The copies have already drifted apart: one PNM reader handles only P6 and takes the rest of the file as pixels, while another also expands P5. I want one shared version of each helper that every format test uses, so fixes apply everywhere and the tests agree.

Today the PCX/Targa support header defines its own `Bytes` alias and a `FormatTest` fixture derived from `ProfileEnvironment`. Its `SetUp` registers the picture formats and builds a defaulted `TProfile`. Its `Load` writes the bytes to a temp file and calls `LoadImage`. Its `Save` fills a `TDither` with neutral tones and the picture's palette, then calls `SaveImage`. The GIF/BMP header has a separate `NeutralDither` doing the same palette-and-neutral-tone setup. The JPEG/TIFF header has its own `Rgb`, `ParsePnm` and `PictureRgb`. A peer-oracle test has a `ParsePpm` that only accepts P6. Each writer test declares an identical `CancellingPump`, and one test names it `CancelAtFirstPoll`.

I'll put all of this in one shared support header under a `format_test` namespace and have each per-format header bring the names in with using-declarations. That way `pcx_tga_test::FormatTest` and `pcx_tga_test::Bytes` keep working for existing callers. Turning the PCX/Targa header into a wrapper, instead of making everyone include it, matters because the GIF/BMP tests have nothing to do with PCX, while the JPEG/TIFF header already pulls in the PCX/Targa one. This header can then drop its own includes for profile, dither, temp dir, register_formats, memory and string, since the shared header supplies them. It keeps `picture_rgb.h` and `image.h`, which its own picture helpers still use.

The riskiest part is swapping the oracle's `ParsePpm` for the shared `ParsePnm`. That parser is stricter: it checks that the pixel count fits and reads exactly width × height × channels bytes, instead of taking everything after the header. The peer comparisons should still pass on ImageMagick's P6 output. I also need to check that the moved `Save` calls `SetSource` with the same arguments as before, because cancel and round-trip tests depend on it. The existing cancel tests, including the JPEG/TIFF one that keeps the old file, are the checks here, so they just need to pass with the shared pump in place of their own.